When a Unix socket sits in a folder under an invoice-like name, for example "soquete-nfe.xml", reading it should be refused in the same way as a FIFO, a device or a folder. The message should say "não é um arquivo comum, é um soquete" and not report the file as missing. A socket cannot be opened, but it does exist, and the user needs to be told what it is.

The test for reading a single file from a folder, SoArquivoComumELidoEAteOLimiteMaisUm, already covers several cases. A FIFO, a link to /dev/zero and a subfolder named like invoices each get their own "não é um arquivo comum, é …" message with errno 0. A name that does not exist gets the "pasta ou arquivo inexistente" message with ENOENT. Nothing covers a socket. Opening a socket fails, so a reader that checks the file type only after a successful open probably falls into the open-failure path and reports the wrong cause. That is likely ENXIO or a "not found"-style message, though I still need to check what the reading code actually does. The fix should decide on the file type from the path itself, before or regardless of the open attempt, so the socket is named as what it is.

To test this I need a real listening socket at a path inside the test folder. I'll use a small shared helper from TestSupport.h, testsupport::SoqueteUnix. It binds on construction, reports success through Ligado(), and cleans up when it goes out of scope. The other suites will also get a socket case, so sharing the helper beats writing bind code in each test. Here I add a table row for the socket with empty data, size 0, the soquete message and errno 0. The comment on that row notes that the file can't be opened but is still described. The row goes before the nonexistent-name row.